While the stored serial port is unplugged, picking another port that is present from the port menu does not stick. The menu and settings view go on treating the old port as the one to wait for. The user's choice should become the checked item and the shown port.

Right now PortScan fills the menu and, when the outcome is StoredPortLost, warns and calls portItemClick(0). Only after that does it call portFollow_.scanned(scan). Unless there were no ports, scanned() records the rows, checks the front row only for StoredPortLost, and clears away_. portItemClick itself never tells portFollow_ anything. So if the stored port is merely away and the user clicks a present port, the follower keeps its old rows and state. Its next follow() probably rebuilds the menu around the stored port and undoes the choice. I want the follower to learn about every choice, not to special-case the lost path inside scanned(). I'll add a chosen(index) that checks exactly that row and clears away_, and call it from portItemClick. Then scanned() only records the rows and derives away_ from whether the outcome was Matched.

Order matters here. scanned() has to run before the lost-port handling. Otherwise it would overwrite what chosen(0) just set. I'll move that call up, directly after fillPortNames. A test should write stored port 2, plug two devices, unplug the second, and check the view reports port 2 as away. It should then click item 0 and expect the menu to be just "&COM1*" and the view to report port 1.